When the simulator runs the real firmware image on the emulated core, scripts cannot see or steer what that firmware is doing. The `status` line reports the board model's own state rather than the firmware variables (tick count, current frame, the device error value) held in the core's memory. Scripts also have no way to save the Modbus traffic with the remote module, inject module faults, or check screen changes. I want `status` to describe the running image when one is attached. I want script lines `modbus-log`, `module-fault`, `module-process` and `screen-changes` accepted and run in order. Then firmware scenarios can be scripted and checked without manual poking.

Today `StatusLine` always formats from the board model and ignores the emulated core. When an image is loaded, the interesting state (`g_TimerTicksCount`, `_CurrentFrame`, `Dev_1_ERROR`) lives in the core's memory, so the line is misleading. I will check `sim::arm::ArmCore::active()` first and hand off to `ImageStatusLine` when a core exists. The existing board-only path stays unchanged for runs without `--image`.

For the scenario commands, `ParseLine` works from a `Words` object that splits the line and validates each argument with typed helpers. The obvious route is to add a parser branch per command with those checks. But the scenario handlers already read their own arguments from an `std::istream` and report problems through an error string. Duplicating that validation in the parser would mean two places to keep in sync. So I keep the raw line in `Words` through a new `line()` accessor and store it in `ScriptCommand::text` under a new `Kind::Scenario`. At run time I rebuild an `istringstream`, take the command word, and call `ScenarioCommand`. The trade-off is that a bad argument such as a missing file name for `modbus-log` is caught when the line runs, not at parse time. The header comment should say so. A non-empty error goes through `fail`, like the other failing commands.

The `IsScenarioCommand` check sits before `Workbench::IsCommand`, so the names must not collide with workbench commands like `fault`; `module-fault` is distinct. The `Kind` enum gains `Scenario`, and any switch over it needs a look. Tests should pin down three things. First, `status` with and without an attached image. Second, that a scenario line with missing arguments fails the script at its line. Third, that `modbus-log` writes request and answer lines in hex.